When a damaged document file is opened, the brep shapes inside it are decoded in the same process. A corrupted shape block can crash the program, make it loop, or let non-finite geometry in. NaN or infinite numbers in the construction plane or in other objects are also not caught at read time, and the writer will save them. We want any damaged document to be refused with a message that names the object at fault: its position, kind, name and id. The open document must stay untouched, and no file should ever hold a number that is not finite.

Today, `ReadObject` handles a "brep" or "extrusion" object by calling `ReadBrep`, which takes the block text and hands it straight to `ON_Brep::Deserialize`. Deserialize now goes through the guarded reader, so in principle it is already protected. The catch is that it is called once per object, in the middle of the token stream. Each call would be its own guarded read, and its failure could only be reported as "unreadable brep" at a line number, with nothing naming which object failed. Apart from the face count in `ReadBrep`, the only check after that is `HasFiniteExtent`. The construction plane is never checked at all. On the write side, `RhinoWriteDocument` serialises whatever geometry it is given, including NaNs.

My plan is to split reading from decoding. I'll add a `ReadBrepText` that only consumes the "brep" word, the size, and the block. `ReadObject` will leave a brep object without geometry and return its text through a new out-parameter. `ReadBody` will then record each geometry-less object's index in `brep_objects` and its text in `brep_texts` inside `Loaded`.

Once the whole body has parsed, a new `ReadShapes` will pass all the texts to `RhinoReadBrepsGuarded` in a single call. It will then walk the results and stop at the first refusal. The message comes from `ObjectName`: the 1-based position, the kind (extrusion is recognised with a `dynamic_cast` to `CRhinoExtrusionObject`), the quoted name if there is one, and the uuid. Batching keeps the guarded reader to one run per document rather than one per object, and it keeps the text parser free of engine code. I'll keep `ReadBrep`, but only for the morph-control captives, which are read inline and go through Deserialize. `RhinoReadDocument` will call `ReadShapes` after `ReadBody`, and report "the file is damaged: " followed by the reason. The document is only filled in after that point, so a refusal leaves it as it was.

For the non-brep geometry in `ReadObject`, I'll call `ON_IsFiniteGeometry` before `HasFiniteExtent`. Its reason goes out with `ObjectName(doc.objects.size(), ...)`, which at that moment is the index of the object being read. Brep objects reach this point with a null geometry, so both checks must be skipped for them. Their finiteness is left to the guarded reader's checks, and `HasFiniteExtent` is applied again in `ReadShapes` once the shape is set. The cplane gets `ON_IsFinitePlane` right after `UpdateEquation`.

The writer gets the same checks. It refuses a non-finite construction plane, and it refuses any object whose kind it knows but whose geometry fails `ON_IsFiniteGeometry`, naming the object by its runtime serial number. That means `why` has to be declared earlier, and the later declaration near the atomic write goes away. Objects with an unknown kind still hit the existing "cannot hold" error. The finiteness check only runs when `kind` is non-null, so a null geometry there is probably never dereferenced, but that still deserves a look.

A few edge cases. A document with no breps must not start the guarded reader at all, so `ReadShapes` returns early on an empty list. I'm assuming `RhinoReadBrepsGuarded` returns one result per input in order, and that should be confirmed. An extrusion object holds an `ON_Brep` here, the same as a brep.

Tests should take a real document, flip bytes inside one brep block, and reseal the checksum. Opening it must fail, not crash, within the CPU limit, and the error must name the object number and kind. The open document must be unchanged. A NaN in the construction plane or in a curve should be refused on read and on write.